Opening an XML document via `Document::openFile` accepts any path and reads it whole. A directory, a device, or an enormous file gives either a vague "cannot be read" or unbounded reading. The loader should refuse such inputs up front, with a message saying why: missing, a directory, not a regular file, or too large. That message should match how other file readers in the project report the same failures.

Right now `openFile` opens an `std::ifstream` and slurps it through `istreambuf_iterator`. It treats `!in && !in.eof()` as failure and then writes "PATH: cannot be read". Nothing stops it from reading a FIFO or a huge file into memory. A directory may open and read as empty, so it gets handed to the parser rather than being rejected. The profile code already has a careful open/fstat/S_ISREG/bounded-read loop, and the plan readers need the same thing. So I'm pulling that into a shared `platform::read_regular_file` that takes a byte limit and returns a result carrying a fault and a message. Copying the loop again into each reader would be worse.

Here, `openFile` calls the helper with a new `max_file_bytes` (64 MiB) declared in the header. On failure it keeps setting `unreadable_` and resetting `impl_->doc`, and passes the helper's message straight through. The header comment needs to list the new message forms. Tests should cover:
- a missing file, which gives the "cannot be read" form with a reason;
- a directory;
- a file over the limit, which is refused;
- a valid file, which still parses.